The test helpers that build synthetic SEG-2, SEG-Y and SU files call their input descriptions "specs": SegySpec, SegyTraceSpec, Seg2TraceSpec, plus the local variables named spec. "Spec" suggests a format specification or a test spec, yet these structs are only recipes for assembling bytes, and they sometimes hold deliberately malformed values. The word confuses readers of the malformed-file and reader tests. I want the helper types and their variables named for what they are, with every test that uses them updated. Test behaviour must not change.

The byte-building helpers used by the reader tests take plain structs that describe a file. SegySpec holds byte order, format code, declared trace count, interval, per-trace sample count, the order constant and a vector of SegyTraceSpec. Seg2TraceSpec holds descriptor strings, a format code, a sample count, raw data and a bareDescriptor switch. buildSegy, buildSu, segyTrace and buildSeg2 turn these into a ByteBuffer. In the malformed-file tests these structs are set up to lie on purpose: a declaredCount of 65535 with one trace behind it, a sampleCount of 0xFFFFFFFF, INT16_MIN scalars. Calling that a "spec" reads as if it were a statement of what the format requires, and in a file about refusing bad input that is misleading.

I am renaming them to SegyRecipe, SegyTraceRecipe and Seg2TraceRecipe. A recipe is a list of ingredients for producing bytes, whether valid or not, so the name says what the struct is used for. I considered "Layout" and "Params". Layout suggests the structure of a real file, and Params is too vague. Recipe also fits next to the build* functions that consume it. I am not renaming the builder functions, because buildSegy and buildSeg2 already describe what they do.

The rename is purely mechanical. Field names stay as they are: declaredCount, sampleCount, traces, scalar, sourceX, receiverX, data and code. The byte offsets, the 240-byte trace header, the 3600-byte SEG-Y preamble and the SU override to little-endian format 5 are untouched. Local variables named spec in the helpers and in the tests become recipe, so a variable doesn't keep the old word after its type has lost it. In the malformed-file tests the variables named t, declared, longTrace and extreme keep their names and only change type. In buildSeg2 the per-trace reference also becomes recipe.

The other places to update are the two helper headers, the malformed-file tests and the SEG-Y and SU reader tests. Other users of these helpers probably exist, perhaps the SEG-2 reader tests, and I still need to search for them. regularSegy returns the renamed type, so its declaration changes with it. I'm not adding any alias for the old names. These are test-only helpers, and a leftover alias would only keep the confusing word alive.

No new test is needed, because nothing observable changes. The existing suite itself is the check. The truncation loops over every prefix, the hostile-header messages such as "only 1 complete traces of the 65535" and "ends inside trace 1", and the byte-order and scalar cases should all compile against the new names and pass exactly as before. If anything fails, the rename has touched more than names.